Loading a skin description whose sections form long PARENTCLASS chains costs time and memory that grow with the square of the chain length. Every inherited lookup also walks the chain again and parses integers again. Loading should scale with the size of the description. A value that cannot be read should be reported with the section and key it stands under, so skin authors can find it.

Today the TsSectionKeyIndex constructor stores each section's whole ancestor chain in chains_, with its start in chainStart_. So a chain of n sections stores about n²/2 entries. The "already on the chain" test rescans the chain at every step, which adds more cost. Inherited then walks that chain for each slot lookup and applies a usable test each time. I want to keep only each section's direct parent, using the same rules FindInherited uses: no parent when PARENTCLASS is missing, empty, "?", names the section itself, or names a section that is not in the description. Then, in a single Resolve pass, I record each slot's first usable inherited value in resolved_. For integer slots I store the value already parsed. IsTextSlot decides how a slot is judged: integer values that do not parse or are -1, and text values that are "?", count as absent. This is plain memoisation. A section's answer is its own usable value, or else its parent's resolved answer.

Cycles are the tricky part. Along a loop, the walk stops before it revisits a section, so the answer for a section on the loop depends on where the walk starts. I can't simply copy it from the neighbour. Loop members need their own walk around the loop, while sections that lead into the loop can reuse the loop's answers. Separately, I add ESkinValueError, derived from EConvertError so existing catches still work. It carries Section, Key, Value and Detail and builds a message of the form "[section] key: detail". The places that throw for unreadable values probably need to switch to it. Tests should cover a very long chain, a loop entered from outside, a self-named parent, an unknown parent, and a "?" or -1 value that gets skipped in favour of an ancestor's value.